Two latency benchmarks, one for the full read of a 37-key keyboard and one for firmware programming, each carry their own copy of the same result-table code. That code runs each case several times at 0 ms and 1 ms simulated latency. It checks that every run completed, takes the median, and prints elapsed time, round trips, the latency lower bound and the ratio. The copies can drift apart and make every new benchmark repeat them. The table should live in one place, with the printed output and exit codes kept as they are.

Today the firmware benchmark's main builds a keyboard image and runs program at latencies 0 and 1, five times each. If any run is incomplete it prints "the programming did not complete" and returns 1. Otherwise it sorts by elapsedMs and takes runs[repeats / 2]. The lower bound is roundTrips × latency, and it prints "-" for the ratio at 0 ms because the bound is zero there. The full-read benchmark does the same with seven repeats and its own failure text. Both also define an identical local Run struct. The only real differences are the title, the repeat count, the function being measured and the word in the failure message.

I'm moving Run and the table loop into a shared header under a bench namespace. A printLatencyTable takes a description, a repeat count and a callable that maps a latency to a Run. Each benchmark keeps `using bench::Run;` so its program or fullRead signature doesn't change. The firmware title is dynamic because it includes the image size, so I build it with std::to_string. I pass it as c_str() while the string is still alive, and that works as long as the helper doesn't keep the pointer. A generic template callable fits better than a function pointer because the firmware case captures image in a lambda.

The failure line can't name "programming" or "full read" any more unless the helper takes it as an argument. I'll probably word it generically from the description, so the exact message text may change, but the return value of 1 stays. The header also needs to take over the algorithm and cstdio includes that these files drop. The median index, the "-" at zero latency and the formats should match the old output exactly. A quick check is to compare both benchmarks' printed tables before and after.